The GATE_ENTITY_TABLE declaration in CTBLNetworkFilterBase is one long line, while other entity classes wrap theirs. Each entity declaration should use the same two-line layout: class name, table name and column macro first, then key mode, key column and flags. That way the headers read the same and give cleaner diffs.

Today CTBLNetworkFilterBase declares its table with a single GATE_ENTITY_TABLE call holding six arguments on one line. Nearby there is a "clang-format on" marker, so the formatter governs this region. Sibling headers like the list items and asset history ones keep the call on one line, while the smart police ones split it leaving only the flags on the second line. I want one layout everywhere. The first line carries the class, the table name string and the columns macro. The continuation line, aligned under the opening parenthesis, carries AutoIncrement, the key column name and the flag. Splitting by meaning rather than by where the column limit falls makes the key and flag argument group easy to scan.

This only changes whitespace. The macro still gets the same arguments in the same order, and the GATE_ENTITY_RELATIONS line and kRelationModeDelete stay as they are. The other entity headers need the same wrapping. The build output should not change at all, so compiling is the only check I need.